Recalculation, report passes, register rebuilds and file maintenance are all moving to doing as much work per timer event as a time slice allows, instead of a fixed count. Our tests cannot yet drive a recalculation slice by slice, or see how many slices and records it took. They also cannot run a procedure with its windows headlessly until it finishes. Both are needed to check that the sliced work still finishes and writes every record.

Today the test helper `recalculate` drives `engine::RecalculationRun` with `step(int)` until it leaves the Reading state. That overload now just wraps the sliced step with a one-step slice, so it no longer exercises how a real timer event works. I want a second helper that starts a run over `RecalcJob::All`, returns false if `start()` does not leave it Reading, and then constructs a fresh `platform::TimeSlice` per iteration. Each slice goes to `step(slice)` until the state changes. It counts the slices taken and reports `processed()` through optional out-pointers. The slice count depends on the slice's length, which tests probably pin with `TimeSlice::setFixedSteps`, as the report tests now do, so a test can assert exact counts. The records count lets it check that nothing is skipped or done twice across batches that share one transaction.

For window-driven procedures I need a helper that builds a headless display, runtime and driver and starts the procedure. It answers any message box with its first button. It fires timers while any open window has a positive timer. If threads remain but nothing is ticking and no message waits, it must stop instead of spinning. The caller then sees the work unfinished, which a test should assert on, rather than hanging.